Several callers repeat the same loop that steps one token at a time until decoding stops, and each one writes out its own switch or while over the end states. I want one shared way to run a decode to its end, either complete or overrun, so that each caller maps the outcome in a single place and the copies cannot drift apart.

Right now StepToken advances one token and returns kContinue, kComplete or kOverrun. WalkTokens wraps it in a for-ever switch that maps the two terminal values to WalkEnd. FurthestFetch spins in an empty while loop until the result is not kContinue. TraceTokens also switches over each step, but it also stores state into a stretch, under a condition, before a step. I will add a small templated helper next to StepToken with the same Output and Fields defaults. It loops with do/while until the result is not kContinue and then returns that terminal TokenEnd. That lets WalkTokens collapse to a single ternary and FurthestFetch to a single call.

TraceTokens does work between tokens, so it cannot use the helper. I will leave it stepping token by token and only tighten its switch into one early return. Exceptions such as EReadError and Stopped still pass straight through the helper, so the callers' catch blocks keep working unchanged. The helper takes fields as a forwarding reference and passes it on as an lvalue, the same way callers already pass field. A test should check that WalkTokens still reports kComplete, kOverrun and kReadError correctly. It should also check that FurthestFetch's result is unchanged when a read error cuts decoding short.